The channels test, which checks each crossover band on its output pair along with the mute, mono-LFE and bypass options, runs only for 16-bit output. Six-channel packed 24-bit output goes through its own packing path, and I want to make that path faster. A mistake there would put samples in the wrong byte positions or channels, and nothing would catch it today. The same cases should also run against 24-bit output, and the test should check the exact bytes written for every channel. A packing or byte-order error then fails the test.

Today the test builds a PCM16 filter for each case and stores the stereo input. It reads one frame and copies it into a vector of int16_t, then compares that vector with values computed per channel. The expected values take 32767 times the band gain times the centre frame's left or right sample. With mono LFE on a six-channel layout, the LFE pair gets the average of the two scaled inputs. A band that is muted, or missing because the layout has fewer than six channels, is zero. All of this assumes two-byte samples, so the 24-bit path, where three-byte slots are packed back to back, is never exercised.

I want to speed up the six-channel PCM24 frame, which is stored three bytes per channel. Instead of six small writes, I'll shift each converted 32-bit sample right by 8 and assemble the 18 bytes into two 64-bit words and one 16-bit word. That is easy to get subtly wrong. The third sample straddles the first two words and the sixth straddles the last two, so a wrong shift would corrupt only some channels. This is why the test has to cover 24-bit before I trust the change.

I'll run every case for both kinds inside an inner loop, with the kind added to the trace so a failure names it. Decoding the output back into integers would differ by width, so I'll build the expected frame as bytes and compare it directly with what Read returns. That way the comparison also checks byte order and slot packing, not just values. For 16-bit the scale stays 32767 and there is no shift. For 24-bit the scale is 2147483648 and I keep the top 24 bits by shifting right 8. I'll then emit two or three little-endian bytes per channel. The test shifts a signed value while the packing shifts logically. Only the low 24 bits of the result are written, so the two agree.

A few edges matter. The two-channel case must still give only the first pair, since the low band is the only one that can be on. Channels at index six or above produce zero, and the loop now runs over every channel instead of stopping at six, so any such slots get zero bytes. The mono-LFE average has to be computed the same way in the test as in the filter for the float-to-int result to match bit for bit. It is also worth a look that no scaled value reaches 2^31, where conversion would saturate or wrap rather than truncate. With these inputs and gains that is probably not the case.

The test should pin down byte-exact frames for every mute, mono and bypass combination at both widths. It should especially cover the six-channel 24-bit cases that take the new fast path. The two-channel case, which falls through to the general path, stays covered as well.